The blob filter test file is longer than it needs to be, and the test files around it are getting the same trim. Tiny helper structs are spread over several lines each, small helpers like vector concatenation and the fixture reset take several lines for one or two statements, and the header comment is wrapped narrowly. The ring drawing in the fixture also spells out each stroke's rectangle by hand, even though the file already has a helper for a frame's four sides. I want the file shorter and easier to scan, with every existing test drawing exactly the same pixels and checking the same things.

The fixture's `draw` blanks the bitmap and then, for each `Ring`, inks three rectangles written out inline: the top stroke, the bottom stroke and the left stroke, each 3 pixels thick. It inks a fourth, the right stroke, only when the ring is not `open`. After that it inks the scene's extra `ink` rectangles. The file already has `box(l, t, r, b, thick)`, which returns a frame's four sides in a fixed order: top, bottom, left, right. So the ring strokes duplicate logic the file already has, and they are easy to get subtly wrong when edited.

I check that `box` gives the same rectangles. I call it with the ring's right edge at `l + w - 1`, its bottom edge at `t + h - 1` and a thickness of 3. The top side then spans rows `t` to `t + 2`. The bottom spans `t + h - 3` to `t + h - 1`. The left spans columns `l` to `l + 2`, and the right spans `l + w - 3` to `l + w - 1`. These match the hand-written rectangles exactly. Because the right side comes last, an open "C" is just the first three sides, so I can drop the final element when `open` is set instead of keeping a separate branch. I'll comment the side order at the call so the trick of trimming one element stays readable.

To keep the drawing loop single, I copy the scene's `ink` into a local vector, append each ring's sides, and ink everything in one pass. This changes the order of inking: the extra rectangles now go down before the rings. I believe `ink_rect` only sets pixels, so the result is a union and the order does not matter. That is probably true, but it is worth a quick look at the helper to be sure it does not toggle pixels. I could have left the scene ink in its own trailing loop to keep the old order, but one loop over one list is simpler.

The rest is layout only. I put `Ring`, `Rect`, `Scene` and `Probe` on one line each and move the "O"/"C" note to a comment above them. `operator+` and `reset` each become a single line. The header comment is rewrapped to two longer lines with the same content. None of this changes behaviour.

No new test is needed. The existing blob tests compare filter outcomes on the drawn scenes, so they are the check that the rings still look the same: open and closed rings, frames, bars and the memory-failure sweeps should all still pass unchanged. If any expectation shifts, the ring geometry or the inking order has changed, and I will compare a drawn picture of an open and a closed ring before and after.